After I pick a contact, then a station that isn't a contact, then "All", the send button still says "Send to EI7MNO", but the message goes to the earlier contact. A send should always go to the station the button names, and stay that way while "All" is shown.

Today the addressee lives in two places that drift apart. `otherAddressee` holds a non-contact station. `addressee()` falls back to `core.selectedContact()` when it is empty. The button caption is set by hand in `List1_Click` and `OtherConversations_Click`. Choosing "All" passes an empty peer, which clears `otherAddressee` but leaves the caption as it was. `addressee()` then quietly returns the old contact. `Command2_Click` also decides "nothing chosen" by comparing the caption text with "Send to ?".

I could stop clearing `otherAddressee` on "All". But `refreshOtherConversations` and `addShownStationAsContact` also use that field to mean "the shown peer". Instead I'll keep one chosen addressee with its callsign, the contact's name and whether it is a contact. The caption is always derived from it, including the first caption in `buildControls`. `addressee()` and the empty check read its callsign. It stays chosen until another is picked, also while "All" is shown and after its contact is deleted. The add-station code switches to `shownConversation->shownPeer()`, and the add button stays disabled while "All" is shown. A test should pick a contact, then the EI7MNO station, then "All". It should check the caption and `addressee()` both say EI7MNO, that ":EI7MNO   :Hi{007" is sent, and that no prompt appears.